Tiled kernels need a square work group whose side is as large as the device allows. Today nothing works that side out, so choosing a tile size is guesswork that can exceed a device's limits. I want one helper that derives the side from a kernel's work-group size and the device's limits, including local memory for the tile. It should also have a form that takes raw numbers, so the rule can be tested without a GPU.

I am adding the helper in two forms. The numeric form takes the kernel's work-group size, the device's maximum work-item sizes along x and y, and the local memory size. The convenience form takes a kernel and a device and reads those values itself. The side is the integer square root of the work-group size, so 256 gives 16 and 255 gives 15. I will use an exact integer root and not a rounded floating sqrt, so that sizes just below a perfect square never round up. The side is then capped by the per-dimension limits and reduced until its tile fits in local memory. It never drops below 1, even when every input is zero.

The numeric tests fix each bound but the y limit at its edge. They cover perfect squares, a non-square, a small x limit, and local memory at exactly 16·32·33 bytes and one byte less, which must give 32 and then 31. A second test runs the kernel-and-device form on the real "copy" kernel. It checks that the side is at least 1 and that side·side does not exceed the kernel's work_group_size on that device.